The sources and tests do not follow one formatting style. Some lines run past the column limit. Wrapped initializer lists, such as the expected command lists in the DCC-on-simulator tests, are broken and aligned by hand, each in its own way. That makes them hard to read and causes noise whenever the formatter is run. Bring these files in line with the project's formatter output, without changing any behaviour or any expected value.

In this test file, the two expected vectors of (command line, status) pairs in MovesTouchesATipChangeAndTrackingRun and AScanSegmentTakesItsPointsAlongTheFace were wrapped by hand. The first packs several pairs per line with ragged breaks. The second hangs one pair per line under a deep indent after the opening brace. Neither matches what the formatter produces. Other files show the same drift: over-long calls and ternaries on one line, if/else bodies kept on the condition's line, and string tables wrapped freely. The result is that any formatter run rewrites unrelated lines, and real edits get lost in the churn.

I will let the formatter decide the layout rather than hand-tune each list. Hand alignment just drifts again, so running the tool over the files is the only way the output stays stable. For the first list, the formatter gives column-aligned rows. For the second, it breaks after the opening brace and puts all four pairs on one continuation line. The main risk is content, not layout. The pairs, their order and the zero statuses must come through exactly as they were, including strings like "AG Mirevan.ScanSegment 5,AM X90,Y10,Z43" and "VT 60,20,40,0,0,1,NV". Nothing else in these tests should move; the EXPECT_EQ checks and the buffer-size assertions stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over the touched files should report nothing left to change.